The header comments for the learner's Learn and CheckData state their return codes as bare numbers like -1, -42 and -99. Readers have to map these to the library's named status codes by hand. The comments should name the codes instead, matching the wording in the other learner headers.

The comment on Learn says it returns 0, -1 (or -42, see CheckData) when a data check fails, and -99 when the progress callback asks to stop. The CheckData comment also quotes -42 for a discrete variable whose state count passes the counting tree's table limit. Callers compare against the named constants, so raw numbers make them guess the mapping, and the comments drift if a value ever changes. I am replacing -1, -42 and -99 with ZUN_GENERAL_ERROR, ZUN_OUT_OF_MEMORY and ZUN_CANCELLED. I keep the "(OUT OF MEMORY)" gloss and the rest of the wording, so this stays a comment-only edit with no change in behaviour.

The same rewrite is going through the sibling headers: the validator, EM, Bayesian search, the class-based learner and the counts helper. Those use names such as ZUN_ILLEGAL_IDENTIFIER and ZUN_NO_ITEM, so the style stays uniform. The CheckData line here still reads "0, or -1 with the message" and needs a look so the file is consistent. No test is needed for the text itself. A check that Learn's data-check failure, out-of-memory and cancellation paths return those constants would keep the comments honest.